A till needs to write to a shared log-style file in append mode. Writes from several processes at once must not overwrite each other, and the file must be created if it does not exist yet. When a write or open fails, the till should also say in an operator's words what went wrong, in particular a read-only medium or a full disk or quota. Neither is possible today on Windows or on POSIX.

On Windows, TArquivo::Abre offers several open modes: plain writing, EscritaNova, Exclusiva and Dispositivo. Each one sets its own access, sharing and disposition before calling CreateFileA. None of them puts every write at the end of the file while other writers hold it too. I am adding an Anexo mode. On Windows it opens with FILE_APPEND_DATA | SYNCHRONIZE, shares read and write, and uses OPEN_ALWAYS. I avoid GENERIC_WRITE plus a seek to the end, because with two writers a seek-then-write races. Append-only access makes the system place each write at the current end. On POSIX the same mode maps to O_WRONLY | O_CREAT | O_APPEND. The header also has to declare the new mode.

Classifying errors needs two predicates. ErroSomenteLeitura matches ERROR_WRITE_PROTECT. ErroDiscoCheio matches both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because the two arise on different paths. Their POSIX twins are EROFS, and ENOSPC with EDQUOT. MotivoEmPalavras is declared alongside them. Its Windows body probably lives elsewhere in this file and still needs writing, returning Windows-1252 text or empty text.

Tests should cover three things. Two handles appending alternately must leave both records intact. A missing file must get created. Each error code must map to the right predicate.